The engine's process call still only delays the input to match the reported latency. Freeze, phrase playback, MIDI voices and grains produce no sound, and the limiter never runs. Capturing a donor through process doesn't work either. I want process to render all of these: record into the donor while capturing, play the frozen spectrum or the phrase (with morph, formant, scatter, pitch, reverse and dry/wet), play MIDI voices in MIDI mode, and add grains. The result must stay aligned with the delayed dry signal and must not change with host block size. When nothing plays, the block should pass through exactly as it does now.

Right now process clamps the channel count to what LatencyDelay supports and runs dryDelay.processInPlace over each channel. Nothing feeds the analysis input ring and nothing advances a hop counter, so the spectral machinery gets no input. The pieces that need driving probably already exist elsewhere in the class: processMorphFrame, advanceFreezePhases, analyseDonorFrame, processPhraseFormantFrame, processGrains and the limiter. What is missing is the per-block orchestration that ties them to the audio stream.

I'll split process into three steps. First it appends to the capture. Then it decides whether anything is sounding, and then it runs an idle or an active renderer. Capture comes first so a block that finishes recording is already counted. If the record target drops below what is already written, the donor is cut back to that length rather than left inconsistent. Rendering is skipped entirely while recording or while the donor is invalid. The idle path must still write every input sample into the ring and advance the hop counter, otherwise frame alignment would drift depending on how long playback was idle. It also skips the gain and dry/wet smoothers so they don't jump when playback resumes. Grains may still run on the idle path when a donor is valid, and then the limiter applies.

Morph, grain, formant, scatter and pitch are smoothed per block with skip. Freeze gain, phrase gain and dry/wet are read per sample, because they gate audible fades. I'm choosing a per-sample loop over processing whole hop-sized chunks. The hop then fires on the exact sample that completes a frame, whatever the host's block boundaries are. Running the hop after that sample makes the morph output come out one frame (2048 samples) behind its input, in line with the delayed dry signal. The hop also advances the scan position when freeze isn't engaged, and applies scatter jumps to the phrase read position.

Position handling is where this can go wrong. A shortened donor or a stale voice position can sit far outside the donor length, so wrapping needs a fast path for in-range values, an fmod fallback, and a reset to zero for non-finite values. Passes over the loop seam and scatter jumps would click. I'll crossfade over 512 samples from the old read position, and start a new seam crossfade only when none is running. The buffer may be mono, so the second channel pointer can be null, and only the first channel is touched. A NaN reaching the limiter would latch it at full scale until the next prepare, so non-finite samples are zeroed first.

In effect mode, freeze and phrase are weighted by morph only when both are above the rest level. Otherwise whichever is sounding takes full weight. An equal-power lift, scaled by the formant amount, keeps the wet/dry blend from dipping. Voices sum the donor at their own rates, scaled by envelope and velocity, and are marked inactive once the envelope ends. When everything is at rest, frame outputs and grains are cleared so stale material doesn't reappear on the next engage.

Tests should pin several things down. With nothing engaged, the output must equal the input delayed by exactly the latency. The chosen path should follow freeze and phrase engagement, MIDI mode, the donor and capture across a table of cases. Output should match when the same input is rendered with different block sizes. Non-finite input must not leave the limiter stuck. The voice tests also exercise readDonor and isAnyVoiceActive, so those belong in the class's interface.